The automation API's entry point takes method, path, body and a separate rows boolean. The server has to pull the rows flag out of the query itself, and the handler never sees query parameters or headers. When the session limit is hit, the API only returns a bare 503 error. The API should take a whole request so it can read the query and headers itself. It should also answer the session-limit case with a proper refusal reply rather than a generic error.

Right now Api::handle takes four loose arguments, and withRows is decided by whoever calls it. So the HTTP server and the test fixture each decide what counts as "rows on". When creating a session throws TooManySessions, the handler turns it into errorReply(503, ex.what()), which carries only the message. I want the handler to take a single Request that carries method, path, query, headers and body. Then rowsRequested can read the "rows" param here, accepting "1" or "true" and nothing else. Keeping a bool parameter alongside a Request would leave two sources of truth, so I'm dropping it. The session-limit case goes through refusalReply(refusal::tooManySessions(...)) from Refusal.h. That way it presumably shares one reply shape with other refusals, though I still need to confirm which status and body it produces.

The header declaration changes to match. The test fixture's call() builds a Request through an apiRequest helper, which needs to set the rows param so existing tests keep passing. The HTTP server adapter probably needs to build a Request too, and I should check it. Tests should pin down a few things: rows=1 and rows=true include rows, other values such as "yes" or a missing param do not, and exceeding the session limit yields the refusal reply.